Loops and Scans whose carried state grows each iteration are far slower than they should be. A common case is concatenating onto a carried value. Every iteration currently copies the state into the body's input, copies the body's output back into the state, and, whenever the carried shape changes, lays out and clears a fresh arena for the body. What should be a single copy per iteration (the Concat itself) turns into several, plus a re-plan. Carried values should move into and out of the body wherever that is possible, without changing results.

Today Subgraph::run copies every bound input into the graph's input tensor with castTensor. It then re-plans only when the body's shapes follow its input values, when it has never been planned, or when the input shapes differ from shapes_. A Loop's carried value that grows each trip fails the shapes_ check on every iteration, so every iteration re-plans apart from computing, which means a fresh arena each time. Afterwards the Loop and Scan operators copy body_.output(k) back into state_[k] with castTensor. A carried value growing by Concat is therefore copied three times per iteration: into the body, by the Concat, and back out.

First, I keep a sticky flag, reshaped_, that is set once a planned body sees its input shapes change. From then on I treat the body as dynamic, like one whose shapes follow values. It is planned on each run's values while computing, in one pass over pool storage, with no separate arena. Second, when a re-plan happens this run, I let the caller hand over inputs it no longer needs and swap them straight into the graph's inputs. A kept plan still gets a copy, because it holds views of where its inputs were. Third, I add takeOutput, which swaps a computed output into the caller's tensor. A dynamically planned body owns its values' storage, so the move is sound there.

takeOutput has to be careful. It may move only a value that a node computes each run. Constants and inputs serve the next run too, so they never move, and Graph needs a computedValue accessor that returns null for those. A view does not own its bytes, so I check ownsStorage. If the same value is yielded twice among outputs_, the first taker would empty it for the second, so I copy in that case. A self-swap is skipped. In the callers, the scan outputs must be gathered with partial_.add before the carried outputs are taken, because the swap leaves the body's output holding the old state. handOver for Loop begins with two nulls, one for iteration and one for cond, which the Loop reuses. Scan hands over only its states and not its slices. The swap leaves each state holding the graph's old input, which takeOutput overwrites after that same run anyway.

The alternative of simply keeping a per-shape plan cache does not fit a value that never repeats its shape. Making every Loop body dynamic from the start would throw away the plan reuse that fixed-shape bodies rely on, so the flag only turns on once a change is seen.

Tests should pin down several things. Loops and Scans with a Concat-grown carried value must give identical results. A body yielding the same value twice, or yielding an input or a constant as a carried output, must give correct values. Fixed-shape bodies must still compute correctly across iterations, along with the scan outputs gathered alongside carried state.